The same fsync-a-file helper is written out twice, once in the old-base import code and once beside the base compaction in TdmMain. Copies like this drift apart. I want one shared way to flush a finished file to disk that both places use, with behaviour unchanged.

Right now the old-base import code has its own file-local SyncToDisk in an anonymous namespace. It opens the path read-only with ::open, calls ::fsync, closes the descriptor, and returns 0 or errno. The code around TdmMain::CompactBase has a copy that reads the same, and that is the only reason the file needs fcntl.h and unistd.h. I'll move the function into one storage header, storage/SyncToDisk.h, which both files include, and drop the POSIX includes from both. I'm keeping its current contract rather than having it return a QString or a std::error_code. CompactBase already turns the int into a std::error_code with generic_category, so that call site needs no change. The note in TdmMain about why "vacuum into" output must reach the disk before the rename is about that caller, not the helper, so it belongs next to the call.

I still need to check how the new header sits in the build and whether anything else in the project has its own fsync copy. The same cleanup goes for the TAsOtherUser test class, which is copied in two test files and can move to a shared support header. Tests should show that syncing an existing file returns 0 and that a missing path returns a non-zero errno, so that compaction and import still report a failed sync.